Several test files each define their own identical helper for reading a whole file as text, and some share other file-scope names such as `kDataDir`. The copies drift apart and the names can collide when test sources are built together. The preset tests should use a single shared reader, and the other tests should keep names that do not clash.

This preset test file has its own `readText` in an anonymous namespace inside `kep`. It opens the path in binary mode and streams the whole buffer into a string, and it serves the golden-file comparisons against `kDataDir`. The clipboard and storage tests carry the same body under the same name, and the storage test also defines a `kDataDir`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined into one unit, probably through a unity or jumbo build, the identical names become redefinitions.

I am dropping the local copy and pulling in `testing::readText` from the shared library test support header. That gives the preset tests one reader to maintain. The shared version must keep binary mode so byte-exact golden comparisons do not change, and a missing file should still give an empty string. I need to check that `testing::` inside `kep` resolves to our support namespace and not to gtest's `::testing`. The clipboard and storage helpers get specific names, `readClipboardText` and `readStorageText`, and the storage data directory becomes `kStorageDataDir`, while this file keeps `kDataDir`. The existing golden tests should pass unchanged, ideally with the tests built as one combined unit to confirm nothing clashes.